When a stretched memo splits across pages, the number of lines each part keeps should match what the text drawer actually fits into the memo's height. Today that count comes from a plain division of the height by the line height, which can disagree with real layout and place lines that do not fit.

In `DrawPart`, the memo currently computes `fit` as the truncated quotient of the text rectangle's height and `GetLineHeight()`, then cuts `PartText` after `fit + 1` lines. I want the drawer itself to report how many lines fit, through `LinesIn`, so splitting and drawing agree. That makes the count stricter, and two engine tests are built on the old, looser rule. In `StretchedMemosSplitAcrossPagesAndWhatLiesBelowFollowsTheLastPart`, the "Below" memo is created at the helper's default height. That is probably lower than one line of its font, so under the drawer's count it would hold none of "after". I give it a height of 30 and add a comment explaining why.

In the page-limit test, 10 mm pages with 20-point lines likely stop fitting a whole line once real layout decides. A part that places nothing ends splitting on a different path, so the "more than 1000 pages" error would not be reached. I switch to 12 points. The asserts still check that the line is more than half of 37.7953 and no more than all of it, so each page takes exactly one line, and 1,100 lines must still produce that error text. The line-splitting helper the memo-layout tests use also needs to move into the shared test header as `WrappedLines`, so other test files can use it.